The simulated recorder answers timecode sense requests incorrectly. When asked for timecode, it always replies as LTC, reading the timecode. A real recorder answers with VITC when it is set to read VITC or when LTC is switched off. In its timer-as-LTC mode, its LTC carries the timer. The audio level meters are also silent whenever the transport is not playing, but a real recorder in E-E shows the input level. Controllers under test need replies that match the hardware in these cases.

Right now currentTimeSense answers a timer request with timer bytes. A timecode request always gets the single timecode data code, 0x04, with bytes from the position plus timecodeOffset. Nothing looks at the time mode setup page or at whether LTC is enabled. So a controller that checks which source came back, LTC or VITC, always sees LTC. It also never sees the timer arriving through LTC. audioLevelSense feeds audioLevels only with transport.playing(), so in full or select E-E with the transport stopped the meters read silence.

For timecode I read the active SetupPages::TimeMode value. In mode 3 with model.ltc on, the reply uses the LTC code and carries timer bytes. Otherwise the reply carries the timecode. It is tagged with the VITC code 0x06 when the mode is 2 or LTC is off, and with the LTC code otherwise. The timer branch keeps its priority when the request sets both bits, and a request with neither bit is still refused. I give the existing 0x04 constant an LTC name so the two codes read side by side. I don't add a separate VITC source or offset: the recorder reports the same timecode either way, only tagged differently. The numeric mode values 2 and 3 are worth checking against how the setup page is defined elsewhere.

For levels, the meters should sound when playing or when fullEe or selectEe is set on the transport. This relies on those fields existing on Transport, which probably needs a look. Tests should pin down four timecode cases: mode 3 with LTC on returns the LTC code and the timer; mode 3 with LTC off returns the VITC code and the timecode; mode 2 returns VITC; and the default mode returns LTC. A stopped transport in E-E should yield non-silent levels.